Several test sources have drifted from the project's formatting style. Some calls are wrapped that would fit on one line, some run past the column limit, and one include block is out of order. This makes formatter checks fail and adds noise to later reviews. I want these files brought back in line with the formatter's output, with no change in behavior.

This is formatting only. Two places in this search-trust test file disagree with the formatter. In SpoofedRepliesGetNoLoginAndAStolenMacDivertsNothing, the MoiReplies initializer puts its last two MoiReplyNaming entries on separate lines even though they fit together. In ACameraNamedTwiceIsUpgradedOnce, the WriteFile call for twice.csv is one line that runs past the limit. The other files suggest the limit is somewhat over 100 columns, but I'll check the config rather than assume a number. I'll join the two entries onto one line and break the WriteFile call after its first argument, so the CSV string literal sits on a continuation line. I'm not rewording the strings by hand, because the point is to match exactly what the formatter produces. That way the next formatter pass causes no churn.

The same reflow applies to the other tests, the simulator main and the SOAP helper. It also moves unistd.h after the project headers in that include block. Nothing semantic changes: the string contents, argument order and test assertions stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.